Pages written by other word processors look wrong in the help viewer. In a bulleted or numbered list whose item wraps, the text after the bullet does not line up with the wrapped lines. This is worst with WordPad, which writes a hanging indent but no tab stop for the bullet's text. Pictures in forms the viewer cannot draw, such as metafiles, Mac pictures, bitmaps, or a PNG that fails to decode, simply vanish, so the reader never learns that anything was there. List items should line up as they do in the writing program, and a visible mark should stand where an undrawable picture was.

Today `blockFormat` sets the left margin and the text indent from `\li` and `\fi`, with the indent clamped so the first line never starts left of the page edge. It then passes each of `para.tabTwips` to Qt as a left tab at `pixels(tab)`, as though Qt measured stops from the page edge the way RTF does. Qt's layout instead measures them from where the first line starts. So with `\li720\fi-360` and `\tx720`, the stop lands 720 twips past the bullet rather than at the left indent, and the item's text no longer sits under its wrapped lines. WordPad gives no `\tx` at all, so the tab after the bullet has no stop to reach.

The fix belongs in the one place that already turns RTF paragraph values into Qt's, and it should not touch the parser. I compute `first` once, with the same clamp as now, and `start = left + first`. I give every stop to Qt as `tab - start` and drop any stop at or before `start`, since Qt has no use for those. Word processors also treat the left indent as an implicit stop under a hanging first line. So when `first < 0` and no stop falls in the range from just after `start` up to and including `left`, I add `left`. After that addition the list must be sorted, because the appended stop can land in the middle. When the first line is not hanging I add no stop, and the old behaviour stays, apart from the correct offset and the dropping of stops at or before `start`.

For pictures, the reader now marks anything it cannot draw as `Picture::Kind::Other`, and it keeps none of that picture's bytes. `insertPicture` must therefore treat `Other` as undrawable before it even tries `loadFromData`. It must do the same when a PNG or JPEG fails to decode. Either way I insert the text "[picture]" instead of returning silently. That mark should carry the run's character format, so it matches the text around it, which means passing `charFormat(doc, run.format)` in from `fillFromRtf`. Whether a hidden (`\v`) picture run should still show the mark probably depends on how `charFormat` treats hidden runs, and that needs a look.

The old pictures test expected a damaged PNG to vanish and "abc" to remain. That no longer holds, so the test keeps only the drawn-PNG case.

The tests should pin down several things. A wrapping LibreOffice bullet item and a numbered item should line their text up with the wrapped lines. The WordPad bullet with `\fi-360\li720` and no stop should do the same. An EMF between "a" and "b" should read "a[picture]b". A WordPad metafile should show the mark and draw no image. A LibreOffice picture inside a shape should still draw exactly one image.